When a port has no device mapped in settings, the program quietly falls back to the simulated modem whenever the default serial device (/dev/ttyS<N-1>) does not exist. An operator on a machine without that device sees the program behave as though a modem is present, and the status bar shows a line that is not really there. The simulated modem should run only when someone asks for it, through a stored "sim:" value or the VELTRAN_DEMO environment variable. Otherwise an unmapped port should use its serial device, so that a missing device fails to open and shows as closed instead of being replaced by a fake.

Today DevicePathForPort returns the stored Devices value when one exists; it uses the kUnset sentinel to tell "never written" apart from an empty string. When nothing is stored, it computes keys::DefaultDevice(port) and returns that only if a deviceExists callback says so, and otherwise "sim:demo". The callback-free overload passes a stat-based DeviceExists. When VELTRAN_DEMO is set, it passes a lambda that always returns false, which forces "sim:demo". So a missing /dev/ttyS node silently becomes a simulated modem. That is the problem. The fallback hides a real failure from the operator.

I want to drop the existence test completely. The decision then depends only on whether demo mode is on. The natural shape is to replace the std::function parameter with a plain bool demo. In demo mode, an unmapped port returns "sim:demo". Otherwise it returns the default serial path whether or not the path exists. Opening that path will fail, and the frame can then report the port as down. Keeping an existence check just to report "missing" would duplicate what the open already tells us. It would also keep the stat dependency for no gain, so <sys/stat.h> and DeviceExists go away. I'll move the getenv check into DemoModeRequested so other code can ask the same question. I'll also add IsSimulatedDevice, which tests the "sim:" prefix, so OpenDeviceForPath and the status and title code share one definition. The match has to be a true prefix: "/dev/sim:0" is not simulated, and bare "sim:" is.

Several other places need work. The header comment and declarations change. The DeviceMap tests lose their Nothing and Everything helpers and loop over both demo values. The main frame probably needs to show a down port and mark the title "(simulated)" when a sim device is in use. Those pieces live in the port-status code and still need a look.

The tests should pin down four things. A stored value, including "" and "sim:loopback", wins regardless of demo. With demo off, an unmapped port gives /dev/ttyS<N-1>, for example port 16 gives /dev/ttyS15, and is never simulated. With demo on, an unmapped port gives "sim:demo". And the prefix check handles the edge cases above.